The code mixes naming styles: some free functions and methods start with a capital letter, some service methods have English names (GetFolder, Files, Name, Path, Size), and members use a trailing underscore. This makes the API harder to read and guess, and Windows headers keep clashing with capitalised names such as DeleteFile. Please bring the file-handling code and the resource catalogue to one convention: lowerCamelCase Spanish names for functions and methods, and an m_ prefix for data members. Behaviour must not change at all, and every caller and test should keep working.

The catalogue code calls helpers in the old style. CarpetasRecursos builds the static list of resource folder names. EsRutaDelCatalogo checks a relative path's parent against each folder through RutaNativa. anadirCarpeta asks the file service Existe and then GetFolder(ruta).Files(). claves reads each file's NativaTexto and feeds the bare file name to ClaveDeNombre and BloqueClaves::Anadir. The class's own methods (anadirCarpeta, claves) are already lowerCamelCase, and they sit awkwardly beside these capitalised free functions and English-named service calls.

The fix is a straight rename across the shared file-service header and its users. Here that means carpetasRecursos, esRutaDelCatalogo, rutaNativa, existe, carpeta(...).archivos(), nativaTexto, anadir and claveDeNombre. I am choosing Spanish lowerCamelCase, not just lowercasing the English names, because most of the vocabulary (Archivo, Carpeta, Catalogo) is already Spanish. The one naming rule then covers both the casing and the language. A capitalised name such as DeleteFile also collides with the windows.h macro and needs an #undef. Once the service's own method has a lowercase name, that guard probably goes away. The test file's guard still needs a look so that it does not end up undefining a name that was never a macro.

Nothing about the logic may move. The empty, "." and ".." filename check stays as it is. The missing-folder case still returns an empty span. The Windows branch still takes the last backslash or slash and converts through UTF-8, and the POSIX branch still uses rfind('/'). I have to edit both preprocessor branches, because a compile on one platform will not catch a stale name in the other. The declarations in the catalogue's header must match the new names, and so must every other caller of carpetasRecursos, esRutaDelCatalogo and the Archivo accessors. ErrorArchivo::Texto becomes texto, and the message boxes that call it need updating.

There is nothing behavioural to pin down beyond what the existing tests already check. They should be updated to the new names (nombre, ruta, rutaNativa, carpeta().archivos()) and still assert the same listing order, the same set of names and the same full path. Building on both Windows and a POSIX system matters more than any new assertion, because a stale name in the branch that was not compiled would only surface on that platform.